Taking and releasing the memory manager's lock, and asking whether the current thread holds it, are out-of-line calls on hot allocation paths. These small operations should be inlinable at every call site, with behaviour unchanged: one per-thread held flag that every caller shares.

Today LockManager, UnlockManager and IsManagerLockHeld are declared in the header and defined in the source file. There they wrap Detail::SpinLockAcquire and SpinLockRelease on manager.lock and maintain a thread_local lockHeld flag in an anonymous namespace. Every caller pays for a real function call for what is a spin-lock operation plus a single flag store, or a lone flag read. I'll move all three into the header as inline functions. The flag goes with them as an inline thread_local managerLockHeld. Being inline, the variable is one entity per thread across all translation units. A static or anonymous-namespace flag in the header would give each unit its own copy, and IsManagerLockHeld would then lie whenever the lock was taken in a different file.

The source file loses the old definitions and the anonymous-namespace flag. Fail in that file reads lockHeld directly, so it has to switch to managerLockHeld. It must still give the lock up before Panic, because reporting may allocate. The order stays the same: the flag is set after acquiring and cleared before releasing. Tests should pin three things. A lock taken through code in one file must be reported as held by IsManagerLockHeld called from another. Another thread must see the lock as not held. Fail must leave the lock free.